The flight model currently mixes simulation and drawing. The rotor wash routine both steps the spray size and blits the spray sprite. The helicopter shadow and body are drawn straight onto the back surface from inside the flight code. Sparkles and tiles are moved and drawn in the same routines. This makes it hard to run the game logic without a renderer, and to test or benchmark either half alone. I want the flight code to only update state, with every picture drawn by a separate view layer, and gameplay left unchanged.

Right now DrawRotorWash does two jobs. While rotor_rpm is above 20 it grows spray_size by 5 and wraps it back to 80 once it passes 120. Then, unless crashed is set, it draws kVrtuleVoda rotated by rotor_angle, offset by altitude. DrawHelicopterShadow and DrawHelicopterBody only draw, through g.vrt onto g.DXDraw.BackSurface(). The shadow shifts by altitude/3 and gets fainter as altitude grows. So the flight file depends on the sprite sheet and the back surface only because of these helpers, and it also needs the `using namespace pic::vrt` directive.

I'll keep the state part of the rotor wash as RotorWashTick. The drawing moves into a view module, which takes a Painter and a const GameState. I won't just move the three functions as they stand: each one reaches into TForm1's DXDraw and vrt, and the aim is for drawing to need only read access to state. The crash check belongs with the drawing, since the size keeps stepping even after a crash, as the existing test notes. The three draw functions then leave the flight code completely, along with the vrt using-directive. The header comment changes to match.

Callers have to change to match. PlayTick builds a Painter once and calls RotorWashTick, then DrawRotorWash, in the same slot as before. The shadow and body draws take the painter. The benchmark does the same. The particle and tile split follows the same pattern, with wrapping done after drawing so sparkles still appear where they were. The rotor wash test should pin down the stepping: with rpm at 20 nothing changes and the size stays 80. With rpm at 21 and crashed set, eight ticks reach 120 and one more wraps to 80.